When a script creates a movie clip, its onClipEvent(initialize) handlers run immediately during construction, and even an empty clip queues a load event. A clip a script makes should be constructed at once, but its initialize handlers should wait until the running action list finishes, ahead of already-queued actions. An empty clip should get no load event. Script-visible ordering must match the reference player.

In initObject, every clip runs its Initialize clip event immediately through runEventNow, then Construct, the class constructor and onConstruct, and then, unless the clip was removed, queues Load behind everything else in queue_. For clips that come from a script (obj.scripted) this is wrong: the initialize handlers should be deferred. They should not land at the back of the queue either, but right after the currently running job and before the jobs that were already waiting. Empty clips (characterId 0) should get no Load at all.

Appending to queue_ would put the handlers after already-queued frames, so I give queueEvent an urgent flag. ScriptStage tracks an insertion point, urgentAt_, which runQueue resets to running_ before each job. Urgent jobs are inserted there, after clamping it into [running_, queue_.size()], and the point then advances, so several urgent events keep their order. Outside runQueue (running_ == 0) the flag falls back to a plain append. A test should check that when a script creates two clips, their initialize handlers run in creation order, after the creating action and before previously queued frame actions, and that an empty clip fires no load.